The bus monitor and the capture see only what the port receives, never what the application itself sends. Requests therefore go missing from the decoded traffic, and a Modbus exchange cannot be reconstructed from a capture. The dispatcher needs a way to tell an observer exactly which bytes actually left for the device. The report must come in order, carry a timestamp taken just before each write, and leave out bytes that a failed write dropped. The observer must be able to attach and detach at any time without stalling output.

Right now the output thread in DrainOutput takes a run from the output ring and calls Device->Write. On success, including a partial write, it advances the tail by what was written. On error it drops the whole run without a report. Nothing outside the dispatcher learns which bytes actually went out or when. The monitor could tap the put side, but that would record bytes that a failing write later drops. It would also miss the real time the bytes left. So the report has to come from the output thread, after a write succeeds.

I read ReadClock just before Device->Write. After a write of written bytes, I report the run and that count before AdvanceOutput, because the run stays in place until it is advanced. The hook is a std::function stored in a shared_ptr and guarded by a small mutex that covers only the pointer swap. ReportSent copies the pointer under the lock and then calls the hook with no lock held. That lets SetSentBytesHook run from any thread without deadlocking against MainLock. A call already under way finishes with the hook it started with. The header has to document that the hook must be quick, must not wait on the main thread, and must not call back into the dispatcher.

The test should make the first writes fail so those bytes are never reported. It then limits each write to 7 bytes and pushes 300 pseudo-random bytes. The concatenation reported must equal that data exactly. There must be at least 43 calls, timestamps must not decrease, no call may carry more than 7 bytes, and none may run on the main thread. Clearing the hook at the end detaches it before the results are checked.